The largest per-setting gain error of a healthy channel is fixed at 0.45 percent for every model, and nothing can change it. It should be a per-instrument trait alongside the other healthy traits, so each model, or a test, can set its own span.

Today SettingGainError hashes the model, the channel and a normalized form of the volts/division setting into a number from 0 to 1. It maps that to -1..1 and multiplies by the file-local kSettingErrorSpan of 0.45. GainErrorPercent adds the result to the channel's gain_error. The span is baked into a free function that knows nothing of InstrumentTraits, so nothing can vary it per model or override it.

I'll split the two parts. A new SettingGainShare returns only the deterministic -1..1 share, and setting_error_span becomes an InstrumentTraits field defaulting to 0.45. GainErrorPercent then multiplies the share by traits_.setting_error_span. That keeps the hash and the "%.4e" normalization unchanged, so 5E-3 and .005 still land on the same share. Defaults should reproduce the current numbers exactly. Tests should pin the share to within ±1, equal for equivalent settings. They should also check that GainErrorPercent scales linearly with the span and is zero-contribution when the span is 0. Any other callers of SettingGainError still need a look.